The SetScanParameter tests leave several decisions unpinned, so a rework of the scan setup could change them without any test failing. Nobody checks which long scans get widened and which do not. Nobody checks the pause the reader takes after a long scan for each mode and resolution class. Nobody checks that a shared block never filled by InitializeScanner refuses a scan and closes the session. Nobody checks that bytes of the request the library ignores cannot change the outcome, or that a raw line count too large for 16 bits is refused. I want tests that hold each of these in place.

I am about to move setupScan so that it works out the geometry in a local copy and stores it only once the request has passed every check. Before that lands, the behaviour the copy has to preserve should be pinned down. The geometry code makes several decisions without a test behind them: when a long scan is widened, what tailPauseMs becomes, and when the block is too empty to take a scan at all.

For widening, the edge cases are not obvious, so I want a table. A 4-bit grey line of 2000 pixels at 300 dpi has a 1001-byte raw line, which counts as narrow. But the widened area would be only 1920 pixels, fewer than requested, so it has to be kept. The same depth over 1000 pixels does widen to 1920, giving 961 raw and 960 out bytes. A full-glass 75 dpi grey line (639 raw bytes) is never widened, and mode 5 never is either. When the crop is active, cropCount must equal the requested pixelsPerLine, and cropOffset plus cropCount must fit in outBytesPerLine × 8 / scanDepth.

The tail pause belongs in a second table. Grey is 1500 ms at 150 dpi and 1000 ms at 300 and 600. Colour is 2500 ms whenever the vertical class is 1200, whatever the horizontal one. I include 600×1200 so the order of the two checks is tested. Otherwise colour is 1500 ms at 600 and 1000 ms at 300 and 150. Every case asserts longScan is 1, so a case that is not actually long cannot pass by accident.

For the uninitialised block, I spoil a fresh WarmScanner two ways: I zero the save list, and separately I zero the register shadow. In both cases the request must be refused with ERR_BAD_PARAMETERS, with scanValue, busyValue and sessionOpen all back at zero. Each case needs its own scanner because the spoiling is destructive. saveListBuilt already covers the first way. I still need to confirm that a shadow without timing is refused in the same way and not simply used. I am also adding a refusal to LimitsAndRefusals: 1000 lines at 1 dpi with fixed overrides are 75000 lines of the 75 dpi class, more than 16 bits can hold. I need to check that the current checks really catch this rather than wrapping.

The broadest test fills the request bytes the library should not consult with three patterns (0x00, 0xFF, 0x5A, each offset by its position). Among those bytes are channelSelect and the overrides when SP_FIXED_RESOLUTION is not set. The fill also ORs meaningless scanFlags bits into the request. Each time I snapshot the scan state, the save list and the register shadow, and require them to match the zero fill byte for byte. It covers line art, colour, preview, a widened long scan, and mode 1. The risk is in the snapshot itself. If setScan left a heap pointer in the ScanWorkingState (for example a ring buffer or scale table), or left unstable padding, the comparison would fail for reasons that have nothing to do with the request. I need to check what setScan leaves in those fields before trusting the test. std::size needs the iterator header.

The random property test elsewhere will check that a refused request leaves the shared state untouched, which is what the geometry copy is for. These table tests cover the accepted paths that the copy must reproduce exactly.